Unpacking members in place is slow when an archive holds tens of thousands of small members. Each call that unpacks a whole member sets up a fresh decompressor, and that setup costs more than the unpacking itself. Unpacking in place should reuse one decompressor across members. Results must not change, including for a good member that follows damaged ones.

Today `UnpackWhole` allocates a libdeflate decompressor, unpacks one member and frees the decompressor again. `Extraction` calls it for every member it unpacks in place. The `InflateAhead` workers already keep one decompressor per thread and pass it to an internal `unpack` helper. So only the in-place path pays the allocation for every member. I'll turn this into a class that owns a decompressor for its lifetime and exposes `unpack(PackedMember)`. The class is not copyable, and it is documented as one thread at a time. `Extraction` holds one as a member. Each worker in `work` makes its own, which replaces the `unique_ptr` alias. Moving `job.member` into it drops the packed bytes, as the explicit clear did before. The allocation can fail, so `unpack` still returns nullopt for a deflated member when the decompressor is null.

The risk in reusing the decompressor is state left over from a failed member. The test should run every existing case through a single `Unpacker` in order. It ends with a good deflated member placed after the truncated and non-deflated ones, and that member must come back intact. The header's reference in `take` to `UnpackWhole` needs updating.